Loading a sheet with many formulas is slower and heavier than it needs to be: every formula gets its own heap string on the way from the reader into the sheet. Formula-heavy workbooks should load with much less allocation, and every formula should still attach to its cell.

Today SheetLoader::Formula builds a fresh CellFormula, which owns a new std::string, and parks it in a std::optional. WithFormula then moves it into the sheet's vector of CellFormula, so each formula costs its own allocation. The sheet is moving to a table that keeps its own storage and takes row, column and a string_view, copying the text in. The loader therefore no longer needs to own a string per formula. I can keep the pending row and column as plain members, assign the text into one std::string whose capacity carries over from cell to cell, and pass that buffer as a view to LoadFormula. I keep an overload that takes a CellFormula for other callers.

Instead of the optional, I use row 0 to mean "no pending formula". That only works if a formula never arrives for row 0, which CheckPlace probably guarantees, but I still need to check. The existing behaviour stays: a pending formula whose next cell is somewhere else is dropped, the kHasFormula flag is not set, and the pending state is cleared either way. Tests should pin down that a formula attaches to its own cell, that a mismatched formula is discarded, that a short formula after a long one does not pick up leftover text from the reused buffer, and that duplicates are still resolved when FinishLoading runs.